The conversion and the generation code each keep their own small helper for showing the "please wait" window, and the two differ: only one can close the window early. I want one shared helper, so any long operation can show that window and rely on it closing however the work ends.

Today the conversion code has a local WaitingWindow with fixed captions ("转换标书"). It shows the animated window on construction, and it closes the window from its destructor or from an earlier Close, guarded by open_. The generation code has a separate Waiting class that always sends WaitingMode::Close from its destructor and has no early close. Neither class forbids copying. A copied guard would send Close twice, or close the window while the original still expects it to be open. I am moving the conversion version next to UserInterface in namespace tbm, because it is the more capable of the two. It takes the caption, the prompt and a WaitingMode that defaults to Animated, and copying is deleted.

ConvertConfirmedBid now passes its captions to the shared class. The generation code drops Waiting and probably should construct the shared class with "生成标书" and "正在生成投标书，请等待...". The include paths in both files need a look. A test, probably using ScriptedUserInterface to record calls, should pin down three things. First, an exception thrown inside the scope still closes the window. Second, Close followed by destruction sends only one close. Third, the caption, prompt and mode reach ShowWaiting unchanged.